The program that asks a Python interpreter about its environment is written inside a C++ raw string literal. As embedded text it cannot be run, linted or type-checked on its own, it gets no Python syntax highlighting, and any change has to be made blind inside a C++ file. I want the query kept as an ordinary Python source file that can be read, run and checked with Python tools, while the interpreter query behaves exactly as it does now: same fields, same order, same tag.

Right now `QUERY_PROGRAM` is a raw string in this file, passed to `run_process` as `-c`. It prints NUL-separated fields: the tag `quorl-environment-1`, `sys.executable`, the marker values in the order of `MARKER_FIELDS`, and then the `sys.path` entries, with the leading empty entry dropped. The explanation of that format lives in a C++ comment sitting beside Python code. I can't run or lint that code without copying it out, and a `)"` sequence inside the Python would silently end the raw literal.

My plan is to move the program into `environment_query.py` and include a generated `python/environment_query.h` that exposes `ENVIRONMENT_QUERY_PROGRAM`. The call site then only swaps the name it passes after `-c`. I could keep the literal and add a side file for linting, but that gives two copies that can drift apart. Generating the header from the `.py` at build time keeps one source. This needs a build rule that turns the script into a C++ string constant, and probably a dependency so that editing the script triggers a rebuild. That rule still needs checking where the build files live. The format comment moves into the script, and here I only keep a short note next to `ANSWER_TAG`.

The remaining coupling is that `ANSWER_TAG`, the `MARKER_FIELDS` order and the script's field list must stay aligned across two languages. The generator must keep the text byte for byte, including backslashes such as the `\0` in the Python, and must not trip over quotes or parentheses. A test should run the embedded program against a real interpreter, parse the output, and check three things: the first field equals `ANSWER_TAG`, there are at least 2 + `MARKER_FIELDS.size()` fields, and the output ends with NUL. It would also help to run the script file directly with Python so it is exercised as a standalone program.